The test that compares the program's contacts against the independent JPL reference is weaker than it looks. It searches only 2019. It places every star where the generator put it, so a wrong star position in the element files cancels out and never shows in the contact times. It also quietly skips the star-position check when the reference stars.dat is missing.

I want the test to:
- cover several years across the ephemeris' span;
- compare contacts both at the generator's places and at the reference catalogue's own place and motion;
- require the reference catalogue, and skip clearly when it is absent;
- hold the geometry to tighter bounds.

Today the test reads the Stellarium catalogue to V 4.5 and tries to read stars.dat from VERNIER_CANON_CACHE. It calls CheckStarPositions with 0.3 and 1.0 only if that read succeeds. It then searches 2019 alone and compares every program contact against ReferenceContacts, using the star through byHip, which is the same CatalogueStar the generator used. So the comparison measures geometry and nothing else. If the generator picked a poor place or proper motion for a star, both sides inherit it and the test passes. The tolerances (median 0.1 s, 90th percentile 0.3 s, limb offset 0.05") are loose for a pure geometry check. The bound of at least 40 long chords comes from a single year.

I want two comparisons per event and site. The first keeps the generator's star (`own`) and tests geometry alone, with bounds tightened to 0.05 s median, 0.2 s at the 90th percentile and 0.02" limb offset. The second puts each star at the reference catalogue's place and motion (`independent`), built once up front by matching every catalogue star against the declination-sorted reference. Every element record's HIP must then be found in that map, and an ASSERT catches any star the generator emitted without a reference counterpart.

The reference's places are rounded to 0.01 s and 0.1", so the independent contacts spread more. They get looser bounds: 0.15 s median, 0.4 s at the 90th percentile, 0.2" limb offset. Loose bounds alone would hide things, so I also compute the separation of the two places at the record's instant, each propagated by its own proper motion from J2000. That is a small atan2 of cross and dot products, in arcseconds. I require the worst separation to stay within 0.2". I also require that every contact's limb offset against the reference exceed that separation by no more than 0.02", the geometry's own error. Read together, these say the disagreement is explained by the star places and not by something else. The position check itself tightens to 0.02.

For coverage, the centre-of-mass pass searches 1962, 1988, 2019, 2041 and 2058 and concatenates the records. The long-chord floor rises to 400 for that pass. The centre-of-figure pass stays on 2019, with a floor of 80. π Sgr in 2019 still has to appear at Sydney, because the star files hold it at epoch 1991.25 and it exercises the epoch correction.

The reference catalogue becomes mandatory. Its path comes from VERNIER_REFERENCE_STARS, else the cache, else /usr/share/kstars/stars.dat, and the skip message names it. The check tool changes alongside, with a default search of its own (the installed kstars file first, then the build's canon cache) and a --generator-places option for the geometry-only view.

Separately, the contacts must be timed from the record's exact instant, not from its JD printed to six decimals, which can be up to 0.043 s off. At this precision that error matters. I'll add a test that builds a record for 2019-01-06 at 7h and sets jd to the rounded value. It asserts that the rounded value differs from the exact one and that RecordJulianDate returns the exact instant. It then shifts jd by 1e-5, so the record's date no longer matches, and checks that the printed JD is used as is. That pins both branches.